TUpdInst currently finds the database it creates, updates or repairs through the global dmDB pointer. That hidden dependency means callers have to repoint the global before each use. The installer should be told explicitly which database it works on, so every place that creates or updates a database states that target itself.

Today every caller default-constructs a TUpdInst (`TUpdInst inst;`, or `again`, `rerun`, `create`) and then calls CreateNewDB, UpdateDB, CreateMissingObjects or DropDBObjects. The object presumably reaches the database through the dmDB global. Some callers handle two databases. The template helper saves dmDB and restores it afterwards, and a tool's create lambda sets dmDB = &db before creating a source and a target. That juggling exists only to aim the installer at the right database. Another option is a setter called after construction, but it could be forgotten. Passing the TdmDB by reference to the constructor makes the dependency impossible to skip. The TUpdInst class itself probably also changes to store that reference and use it in place of the global, which still needs checking there.

Every construction site has to change, including the DbUpdate fixture's SetUp and its second-database path. To keep behaviour identical, I pass *dmDB at each site for now. The fixtures still point dmDB at their own db, so the object is the same one. The existing tests remain the check. They cover creation, the version written, failures leaving nothing behind, existing databases left untouched, and idempotent CreateMissingObjects. They should pass unchanged.